In the single-convolver's per-block work, summing the older input blocks against IR segments 1 to S-1 costs more than it needs to. Each segment's product is a separate pass that reads the partial-sum spectrum from memory and writes it back, so for long IRs the memory traffic on the accumulator grows with the segment count. I want that once-per-block sum to be cheaper. The results must stay bit-for-bit the same as now, and the real-time process path must not allocate.

Right now, when inputFill is 0, process() zeroes partialSum and then calls partialSum.multiplyAccumulate once for each i from 1 to S-1. Each call pairs irSpectra[i] with inputSpectra[(currentSegment + i) % S]. Every call streams the whole accumulator through memory again. A fused routine, complexMultiplyAccumulateMany, can hold eight bins of accumulators in SSE registers across all the terms and finish the leftover bins, including Nyquist, term by term. It adds terms in rising s, so the result matches the repeated calls exactly.

The fused routine takes arrays of pointers. Building those arrays inside process() would mean allocating or doing modulo work on the audio thread, so I build them once in init. olderIrRe and olderIrIm hold segments 1 to S-1 in order. For the input ring, the wrap-around index is what keeps the older blocks from being one contiguous run. I fill ringRe and ringIm with 2S entries using k % S, so the ring appears twice. Then the S-1 older blocks always start at slot currentSegment + 1 and run contiguously. The largest index reached is currentSegment + S - 1, which stays below 2S. When S is 1 the count is 0 and the call does nothing, which matches the old empty loop. clear() has to empty the four new vectors, and the header has to declare them.

The pointers point into inputSpectra and irSpectra storage, so those buffers must not be reallocated after init; I still need to check that. The routine also requires 16-byte alignment, which the Buffer data probably provides. A test should check that the fused call equals repeated multiplyAccumulate calls exactly, for bin counts both above and below a multiple of eight.